`set FIELD=VALUE` on a sim writes rule-governed fields (gender, life stage, locomotion and the like) through a path that ignores the window's advanced-mode gate. The command line can therefore change what the window would refuse outside advanced mode. Assignments should obey the same rules as the panel, advanced mode included. Writing a field exactly as typed should still be possible on explicit request.

Today SetCharacterField takes hasPets and, when a field has a rule, parses the number and sends it through SetRuled to SetGender, SetLifeStagePosition, ApplyZodiac and the others. That puts panel logic inside the plain field setter. It also never consults SimOperationContext's advanced flag, because the CLI builds that context only after the assignments have run. I am moving the rule path out. SetCharacterField becomes a raw writer with no hasPets parameter. A new ApplyFieldAssignment takes the context and sends governed fields through their operation, so the advanced gate applies as it does in the window. The CLI builds the context first, from `--advanced` or the settings' Advanced value, and passes `--raw` through. Existing tests need `--advanced` added, plus one case that is refused and mentions "advanced mode".

This fuzzer calls the old four-argument SetCharacterField, so it has to change. I will make it go through ApplyFieldAssignment with a context whose advanced flag varies with size % 3. I will also call the raw SetCharacterField separately. Both paths must leave the copy unchanged when they report a problem. The check that locoWeight0 and locoWeight1 add to 100 stays on the governed path only, since a raw write need not keep them in sum.